When individual-style reports are laid out on several threads, each page a worker fills has its lists allocated on that worker. Joining then copies every page's text and shape lists into fresh memory on the document's thread. That doubles the work on the largest part of each page, and the worker-side memory, once freed, may stay held by the program. Branch pages should live in the document thread's memory from the start, so that joining has nothing to copy.

Today `join` takes each page of a branch and rebuilds `page.Texts` and `page.Shapes` as new QVectors before appending them. The reason is that the allocator keeps memory allocated on another thread apart for that thread, and after it is freed it may stay with the program. So every page pays for a full copy of its bulk at join time. `branch()` makes the surface and starts its page with empty lists, and the caller calls it lazily from inside the worker. That means any growth happens on the worker thread.

I'll move the allocation to the keeping thread. `branch` takes `texts` and `shapes` counts and reserves that room on its first page. The caller makes one branch per opening up front, sized at five quarters of the first page's counts, and hands each one over by index. Then the copy in `join` can go. `finishPage` squeezes the lists, which would reallocate on the worker and undo the point of reserving. So for a branch (`m_poolFixed`) I skip it entirely. That also skips squeezing `Tables` and whatever else follows, which probably needs a look for any other effects.

One edge case: a page that outgrows its reserve still reallocates on the worker. The reserve is a heuristic, not a guarantee. Tests should check that joined output is identical to single-threaded output and that a page larger than the reserve still joins correctly.